When a child frame's response targets the app's asset address, the check that ignores it relies on a separate local-asset helper. That helper can disagree with what the custom scheme actually serves. Child frames should never load the asset address, and the rule should follow the same definition the main frame uses.

Today `judge_response` treats sub-resource and child-frame responses specially. If the decision is not for the main frame's main resource, it parses the URI and checks it with `is_local_asset_url` from the platform local-assets header. When that matches, it ignores the decision and returns true. The main frame gets the http asset address rewritten onto the custom scheme by the asset_scheme code. So the real question for a frame is whether the target is that same address. In a frame it is not rewritten and would reach whatever listens on loopback. Keeping two predicates risks drift, so I'll ask `asset_scheme_address` directly and drop the local_assets include. I'll also rewrite the comment to explain why frames are refused.

I still need to check that `asset_scheme_address` returns something testable as a bool, and that no other code in this file needs the dropped header. The navigation test for child frames staying in their frames should keep passing. It should still show one window, no new-window events, and the child message "next loaded" on /product.html. Its eval now returns a flat string, so the expected state line changes to match.